The synchronous storage path, which stores each batch on the caller's thread, lives in the library's storage header and source. Only tests use it. It should move into the test support code so that the production storage module carries only what production needs.

Today the storage header declares `SyncStorage` as a `StoragePath` whose `submit` calls `commit_batch` at once and keeps the result. `take_result` hands that result over once by swapping it out of an optional. `wait_result` falls back to a default `StorageResult` when nothing is pending. The methods are defined next to `retry_checkpoint` in the storage source. Production code probably uses a different `StoragePath`, so this class is test scaffolding shipped in the library. I'm taking it out of both files and redefining it inline in the test helpers, just above `FakeWorld`, with the same behaviour and the same doc comment.

Keeping the name lets test code build unchanged. The test file needs `<optional>` now, because it can no longer rely on the storage header for it. `commit_batch` stays public, since the moved class still calls it. I still need to grep for any non-test user of `SyncStorage`. The existing tests already exercise it, so they should pass as they are.